The screenshot helper that saves the window to the folder named in VANTREEL_SHOTS is private to the result-list tests. Other window tests, in the Qt build and the Win32 build alike, need the same shots, such as the words column test. Make shots available there too.

Today this test file has its own `Shot` in an anonymous namespace. When VANTREEL_SHOTS is set, it processes events, grabs the Qt window and saves it as name.png in that folder. No other test can call it. I want the words column test in the Qt main-window tests to save shots at each stage, and the Win32 window test to do the same instead of pausing for VANTREEL_HOLD_MS. Copying the helper into each file would let the copies drift apart.

So I move it, unchanged, into `testing_support` as an inline function in the shared harness header, next to `WindowHarness`. That header then needs `<cstdlib>` for `std::getenv`. Here I delete the local copy and add a `using testing_support::Shot` so the existing calls still resolve. The Win32 side has no Qt `grab`, so it probably needs its own screen capture written to a BMP file. When VANTREEL_SHOTS is unset, nothing must be written and the tests must pass as before.